When the server fails to create the event that stops it, or fails to start watching its sockets, it quits on the spot with an exit code of -1. It says nothing about why. Run as a service, it also never tells the service manager that startup failed. An operator at a console, or someone reading service status, is left guessing. Both failures should end startup the same way other startup failures already do: the reason is stated, the system's own error text is included, and the service status is reported.

ServerMain already has a path for failing cleanly. FailStart records the failure and closes stopEvent, and when the server runs in a console or in the foreground, other failures call Explain first. Two system calls skip all of this and call std::exit(-1) directly: stopEvent.Create() and OpenPorts(state). Nothing is printed, and the service never hears that startup failed. I am leaving the earlier std::exit(1) after reportStatus as it is, because if reporting status fails there is nobody to tell.

I want one small helper for failures caused by a system call, taking a short phrase that says what went wrong. It must read platform::GetLastError() first, before anything else can overwrite it. It builds a message in the form "The server cannot start: <what> (<system text>)." and calls Explain only when hooks.consoleMode or hooks.foreground is set. Then it hands the message and the code to FailStart. Both call sites could inline this, but they would duplicate the message layout and the error capture, so a shared helper is better. I reuse SocketErrorText for the system text, casting the code to int. That is probably fine for both the socket and the event error, but I should check that it gives readable text for errors that are not socket errors. After the helper runs, ServerMain returns instead of exiting, so the run-mode hooks control shutdown.

One edge case: FailStart closes stopEvent even when Create itself just failed, so closing a handle that was never opened has to do nothing. I still need to look at Close to confirm this. Tests should force each of the two failures and check three things: the message text includes the system reason, the service status reports a failure with that code, and the process returns from ServerMain instead of exiting.